The side-by-side benchmark that runs KELO against mda JX10 only renders in 512-sample blocks and only knows two phrases, "held" and "short". Those phrases are written out separately in each benchmark tool, so they can drift apart. I want it to accept a block size through `--block` and offer the same phrases as the engine's own render-cost tool, including `dense` and `idle`. Each phrase should get time to settle before measurement starts. That way KELO's cost against JX10 can be compared at the buffer sizes hosts really use, and under the same MIDI load as the other benchmarks.

Right now this file has its own copy of the phrase definitions. There is a constant sample rate, a constexpr block size of 512, eight voices, a keys table, and an addPhraseEvents that either presses all eight keys in block 0 or places a note every 3000 samples. The render-cost tool holds another copy of that same logic. The phrases are now moving into a shared header, which also adds dense and idle phrases and a settling length for each one. So this file should take events from that header and stop generating them itself. That is what keeps the JX10 ratio comparable with the engine-only and benchmark-library numbers.

The block size becomes a runtime value. It is read from `--block` with a default of 512 and clamped to at least 1. It has to go into both load and run, because the plug-in is prepared with it and the buffer is sized by it. The main loop walks sample positions t in steps of blockSize, instead of counting blocks. Each step asks the shared code for the events in the range from t to t plus blockSize, so the phrase does not depend on how the audio is cut into blocks.

Settling is the real change to what gets measured. The blocks before the phrase's settling point are still rendered, so the synth reaches its steady state. But they are left out of both the CPU sum and callgrind: instrumentation starts and stops only when t is at or past that point. I set end to the settling point plus the requested seconds, rounded down to a whole number of blocks. Because t only takes multiples of blockSize, the measured blocks are exactly those multiples in the range from the settling point up to end. That range is a whole number of blocks long, so dividing by its length in seconds stays correct even when the settling point is not on a block boundary. I keep whole blocks here rather than trimming the last block, as the render-cost tool does. A plug-in prepared for a block size should be handed that size every time, and JX10 under LV2 probably expects that.

The phrase loop steps over the four phrase indices and takes each name from the shared name table. That only works if the table's order matches the enum order, which I need to check in the header. Matching `--phrase` by those names means held and short still work as before, and dense and idle come for free.

The closing summary used to print voice-samples, computed as frames times eight voices. That no longer means anything: idle has no voices, and dense may not sound exactly eight. So I print the frames measured per phrase and the block size, since the ratio depends on both.

For checking, the measured frame count should equal seconds times 48000, rounded down to a multiple of the block. The held and short phrases from the shared code should give the same events the old local code gave at 512. The new render-path test already pins down that the engine's output bits do not change across block sizes, so this file only needs to count the right blocks.